A file download over HTTP has no size limit today. A server can send an archive of any size, announced or not, and the client keeps writing it to disk until it ends. Callers need a way to set a ceiling. A body announced larger than the ceiling, or one that grows past it, should end at once with its own error. It should leave no partial file behind and should not disturb what already stood at the destination name.

Right now GetToFile takes only a url, a folder and a name. The body streams into a hidden temporary file, and that file takes the name only when a complete 2xx body arrives. There is nothing to stop an oversized body. The update window fetches the release archive this way, so it will take whatever the server sends. I'll give GetToFile an optional maxBytes that defaults to negative, meaning no limit, so existing callers keep their behaviour. I'll also add a distinct kTooLarge code so callers can tell this failure apart from a write error. The check has to run in two places. One is the announced length, which stops the transfer before the body comes in. The other is the running total, because a server can leave the length out. Stopping at once, instead of after the whole body has arrived, is the point of the change. A body of exactly maxBytes must still succeed, so the comparison is strictly "larger than". On refusal, the temporary file goes away through the usual failure path.

The update window passes a generous ceiling for the archive and shows its own message when it gets kTooLarge. The test should cover both the announced and the unannounced case. In each it should expect exactly one kTooLarge error, no done signal, the previous file untouched, and no stray temporary file. A body of exactly the ceiling should then complete.